Several entry forms (setup, timing, target board, 8816 DF1) each repeat the same setup of the small "-" focus-sink button, and the setup and timing forms repeat the same tabbed layout. Each copy drifts on its own. The wanted outcome is one shared definition of both, with every form still looking and behaving as it does today.

Today frmSetup, frmTiming and frm8816DF1 each name cmdDefault, fix it at 24 by 20 and turn off autoDefault by hand. frmTargetBoard names and sizes it, then clears autoDefault in a loop over all its buttons. frmSetup and frmTiming also build the same top QVBoxLayout: tab bar, page beside a stretch, the sink on its own row with an 8 px top margin, then a trailing stretch. The two differ only in frmTiming's bottom margin of 0, which lets its status bar reach the edge. I'll move both pieces into the helpers header next to MakeTabPages.

The layout helper returns the top layout so frmTiming can reset the margins and append sbrMachineTiming. That is simpler than adding a margin parameter. frm8816DF1 builds its own top layout, probably a different shape, so it only shares the sink setup for now and needs to include FormUtility.h. Tests should check that cmdDefault keeps its object name, its 24×20 size and autoDefault false. They should also check that frmTiming's bottom margin stays 0 and the other forms keep 10.